The FAT drive code reports a damaged first FAT by logging and popping a message box through global, process-wide hooks. Those hooks allow only one host UI and one log per process. Logging and dialogs should be routed through whatever context the drive is opened with, so that separate hosts or tests can each capture their own output.

Right now ChooseFatCopy picks another FAT copy when FAT 1 looks damaged or empty but a later copy holds cluster chains. It then calls the free functions Log and ShowMessageBox, and it gets ShowMessageBox from the CurrentDialogs header. That header is process-global, so every drive in the process shares one log and one dialog sink. A test cannot watch what a single drive reports, and two front ends cannot coexist. The same pattern appears across the FAT boot-sector code, the exFAT open and save paths and directory expansion. They should all move together to the drive's Context(). Directory items can reach it through Drive->Context().

Here I replace the include with EngineContext and send both the log line (level 1) and the information box through Context(). The Quiet flag still gates only the box, and the message text stays the same. I keep the Log.h include because other code in the file may still use it, and that needs a look. A test should build a drive with a recording context and a damaged FAT 1. It should then check that the message is logged with its exact text, and that the box appears only when Quiet is false. It should also check that nothing reaches any global sink.